Several test files each carry their own small helper that walks the shared VLog from a saved index and collects the record texts. The IniConfig tests have one called LogSince, and the kilometre-assessment tests, the coordinate-correction summary tests and the zero-line tests have near-identical copies. LogCapture builds the same loop inside itself as well. These copies drift apart in name and detail, and each new test file is tempted to add another. Tests should read log records and texts from one shared testing-support place, with no behaviour change.

Today this IniConfig test file defines LogSince(mark) in its anonymous namespace. It loops from mark up to VLog::Instance().GetCount() and pushes GetRecord(i).GetText() into a vector of wstrings. Three tests use it. BrokenFileIsLoggedAndNeverOverwritten looks for the "Ошибка импорта файла" line with the path. NothingToSave checks that no import error appears. NamesTheFileCannotHoldAreRefusedBeforeWriting checks the refusal message for each bad name. The other test files repeat the same loop under LogSince, LogTexts or in the overstep tests' own Texts() and Levels() helpers, and LogCapture::Texts and TextsAtLevel repeat it once more. So the duplication has nothing to do with any single test. There is simply no shared entry point.

The existing baselib/testing/logcapture header is the natural home, because LogCapture already lives there. I'll add two free functions in testing_support. LogRecordsSince(from) returns the VLogRecord copies, and LogTextsSince(from) maps those to texts. LogCapture then delegates to them. I keep the records variant separate because some callers need levels, not just texts. Examples are the Levels() helper in the overstep tests and TextsAtLevel. Having the text version build on the records version keeps a single loop. I'd rather not make everyone construct a LogCapture instead, because LogCapture also raises the log level to 1000 and restores it afterwards. That would change what gets logged in tests that currently rely on the level they set themselves. A free function reading from a mark has no side effects.

In this file the change is mechanical. I include the logcapture header, drop the local helper and call testing_support::LogTextsSince(mark) at the three sites. The shared version reads GetCount() once up front rather than on every iteration. That is harmless here, since nothing logs during collection. The existing tests already pin the behaviour. They must pass unchanged, with the same texts in the same order and an empty result when nothing is logged after the mark.